If the program is closed while a login is still running on the box link, for example during a slow relay attempt, closing should go through at once. The login's later result must not reach the pane and start or change anything. The window should not hang or come back to life after closing.

Right now the login dialog maps WM_BOX_LOGIN_OK, WM_BOX_LOGIN_FAILED and WM_BOX_LOGIN_CONFIRM straight to onLoginOk, onLoginFailed and onLoginConfirm. The worker thread posts one of these when Login returns. If the user closes during a long login, closing either has to wait for the worker, or the late message arrives and acts on a UI that is shutting down. I want closing to leave the worker to finish by itself and drop its result. That is simpler than cancelling Login inside the connection manager, which has no cancel path. It is also better than joining on close, which is exactly what blocks.

So the pane gets an abandoned_ flag and a public AbandonLogin() that sets it. Each of the three handlers returns 0 while the flag is set. The close path, probably in the main window's close handling, still needs to call AbandonLogin. The worker must still be joined when the pane is deleted, before the connection manager goes, so the header comment should say that.

A test should start a login that blocks and then send WM_CLOSE. It should check that the player is stopped, no Disconnect happens, the windows are hidden and WM_QUIT is posted. After releasing the worker and pumping messages, it should check that nothing starts (no StartStream or StartLive) and that the state stays UI_STATE_LOGIN.